When a calibration step is refused because the resulting constant is implausible, the result apparently loses the divisor that was derived before the refusal. The caller then cannot see or keep a valid divisor. A refused step should still report that the divisor was derived and carry its value, so that the useful part of the characterisation is not thrown away.

ComputeCalibrateStep takes the accumulated CalibrationPoints, the mode, a labelled value, a measured level and the current ModeCalibration. Once two points give a divisor and a constant, it checks the constant for plausibility and refuses with an "invalid coeficie…" message when it is out of range. Probably the refusal path returns a fresh CalibrateStep and drops DivisorDerived and Values.Divisor, even though the divisor came out fine. I want the refusal to sit on top of whatever was already computed. The step should stay Refused and keep its message, while DivisorDerived stays true and the divisor is kept. I prefer this to clearing everything on any refusal, because the divisor is independent of the bad constant.

To test it, I take levels for 50 and 75 ohms and label them 500 and 750. That gives the same divisor but a constant ten times larger. The first call is refused. The second should be refused with the invalid-coefficient message prefix, should report DivisorDerived as true, and should have Divisor near 12410. The existing tests for other refusals still need a look.